The Gauss–Krüger point conversions are slower per point than they need to be, and throughput matters for bulk coordinate work. The forward conversion runs a full general-purpose sine/cosine with argument reduction on a latitude that never needs it. The inverse conversion makes its series and the final longitude normalisation wait on the last footpoint step. The results must still agree with the term-by-term evaluation to within the documented 1e-8 m and 1e-13 degrees. The longitude output must keep its exact bits.

Today GEOGKA converts the latitude to radians and calls math::sincos, which does a general argument reduction. It then passes s and c to registry::meridian_arc and c to radii_from_cos. The single-argument registry::meridian_arc does the same. A latitude satisfies |phi| <= pi/2, so that reduction is wasted work on the critical path. I want an inline math::sincos_latitude that calls the kernels directly. Below pi/4 it passes x as is. Above that it uses r = |x| - pi/2 as an exact head plus the kPio2Lo tail, and swaps sine and cosine. Anything else, including NaN, values beyond pi/2 and tiny arguments, falls back to sincos. It has to be always_inline, because an out-of-line call would push both results through memory.

I could rework sincos itself instead, but that serves every caller and must keep its exact bits. This helper only has to stay within 1 ulp and mostly match. On the inverse side, the footpoint's first pass already closes the arc on the built-in ellipsoids. So GKAGEO, whose body still needs changing, can evaluate its series at that pass's latitude in parallel with the arc and carry the tiny step across. It can then report, next to dlam, a dlam_near that is known before the arc. GEOABB_longitude can then normalise using that earlier value while still producing dlam's bits. That means every caller of GEOABB_longitude and every place that builds a RawToGeographic needs a look. I keep a three-argument overload so existing callers don't break. In GKKABB_to_raw the northing is scaled by the reciprocal of scale_north, so the divide no longer waits on hw.

Tests should pin down several things. sincos_latitude should be within 1 ulp of sincos around pi/4 and pi/2 and their neighbours. It should keep odd and even symmetry and the sign of zero, and give s = 1 at pi/2 with c about 6.12e-17. Accuracy sweeps should cover [-pi/2, pi/2], small magnitudes and [-2pi, 2pi]. Finally, the conversions should still match term-by-term evaluation to the stated tolerances.